Opening the project identification dialog and pressing OK without touching the notes still rewrites them. Stored notes with Windows line breaks or trailing spaces come back changed, so the saved project file differs. Untouched notes should keep their stored text exactly.

Right now Apply always calls SetNotes with fNotes->toPlainText().trimmed(). The plain-text editor turns stored line breaks such as "\r\n" into its own form, and the trimmed() call strips trailing whitespace. So notes like "Pierwsza linia\r\ndruga linia " change even when the user never edits them. The project is then serialized differently, and an accept with no changes is not a no-op. I cannot compare the editor text with id.Notes(), because the editor never reproduces the stored line breaks. What I can do is remember what the editor held right after load() filled it, in a new member fShownNotes. In Apply I write the notes back only if the editor text differs from that snapshot, and then I update the snapshot.

I take the snapshot just before the textChanged connection. This fits the existing rule that only the user's own edits count. Genuine edits still get trimmed as before. The test should set the dates and the notes, build the dialog, accept it, and check that Notes() is unchanged. Where the stored dates are already ISO, it should also check that the serialized project is byte-identical.